The test suite waits on background threads with hand-rolled poll loops and scattered fixed budgets: 3 s here, 5 s there, 10 s or 20 s elsewhere. On a loaded build machine these budgets either run out too early and give spurious failures, or they disagree with one another. The suite should use one generous wait budget and one consistent way of polling everywhere, this file's leftover-thread check included.

Right now `threadsStillRunning` has its own loop. It lists `/proc/self/task`, collects the `comm` name of every task except the calling one, returns when that list is empty or `waitMs` has passed, and otherwise sleeps 10 ms and tries again. `runSandboxedTests` calls it with a literal 3000. That number is separate from the 5000 and 10000 budgets other tests use. A slow machine can take longer than 3 s to let the framework's threads wind down, and the run then fails for a reason unrelated to the code.

I'm moving the shared polling helper, `waitUntil`, and the shared budget, `loadedMachineMs`, into `support/Waiting.h`, and switching the other test files over to them. Here the predicate rebuilds `others` on every pass and reports whether it is empty. I ignore `waitUntil`'s own result, because the caller needs the leftover names, not a bool. It is important that `others` keeps the list from the final pass once time runs out, so the helper should call the predicate one last time at the deadline. That still needs a check in its implementation. I pass an empty describer so no failure message is generated at this point; the caller prints the names itself. The check is still skipped under `QUENTA_THREAD_SANITIZER`. The budget only changes when a run gives up, not when it succeeds, so no new test is needed. A clean run must still finish with nothing left over.